In mirror mode, suppose the client is stopped and the user edits a file. Meanwhile a colleague moves or renames the file's folder on the server (or the file itself) and also edits the file. On restart, the edited file is not followed to where the server now has it. It can go up as a new file in a folder recreated under the old name, so the old folder comes back on both sides.

What is wanted: both versions end up once, in the folder where the colleague put the file. The colleague's version keeps the name, and the user's version sits beside it as a conflicted copy. Nothing is reported as failed, and the old path does not reappear.

Today, at start-up, `follow_colleagues_move` decides whether a locally edited file should follow a colleague's server-side move. It asks `moved_elsewhere` for the live item. That function looks the manifest entry's `revision_id` up in `items_by_revision_`, a map of live files by revision, and places the item where the queued moves put it. The lookup only works when the server still has the file at the recorded revision. If the colleague also edited the file, the item now has a new revision and the lookup misses. `follow_colleagues_move` then returns nothing, the file stays at the old path, and it goes up as a new file in a folder recreated under the old name.

The manifest only records the revision, so I need to know which item held that revision before the server moved on. The item map as the last run left it has this, but it has to be captured before bootstrap brings the engine in line with the server. So the daemon reads a `LastRunItems` snapshot in mirror mode, after the engine connects and before `bootstrap_session`. It passes that snapshot through `reconcile_local_folder` into `FolderReconciliation`, which keeps it as `last_run_`. The header gives the parameter a default of `{}`, so other callers keep working.

I'll add `moved_and_edited` as a fallback that runs only when `moved_elsewhere` finds no item. It asks `last_run_.item_at_revision(entry.revision_id)` for the item id, then places that item. I could have widened `items_by_revision_` instead, but it indexes the current state, and the old revision no longer exists there. Keeping the fallback separate leaves the existing move-only path untouched. Both cases then share the placement step. I'll factor the tail of `moved_elsewhere`, from the item lookup onward, into `placed_here`. It returns an empty result when the item is missing, deleted, has an empty path, or carries a folder revision (`is_folder_revision`). The last run's map may name anything, so those guards matter here in a way they did not before. Like `moved_elsewhere`, the fallback bails on an entry with an empty `sha256` or `revision_id`.

Edge cases: the checks after the lookup still apply to the fallback result. If the item is `here`, or its server path is already one of the manifest's keys, the file stays put. If the engine lock fails, or a live item already sits at the key, the function returns early as before. If the last run knew nothing at that revision, or the server has since deleted the item, nothing changes. In the non-mirror path the snapshot is never read and stays empty, so the fallback always returns nothing there.

Conflict handling itself doesn't change. Once the file sits where the server has the item, its upload is based on the recorded, now stale revision. So the server probably keeps the user's bytes as a conflicted copy beside the colleague's edit. That is the outcome I want, and the comment on `follow_colleagues_move` should say so. I still need to check that the upload path really produces the conflicted copy and doesn't fail.

The test should cover the combinations: the colleague edits before or after the move, the folder is moved into another folder or renamed in place, and the folder holds a second synced file or not. Afterwards, the destination folder, locally and on the server, should hold the colleague's version under the name, the user's as a conflicted copy, and any other file unchanged. The old folder must be absent on both sides. After another cycle the state should be stable with no pending mutations, one conflict at the new path, and a failed count of zero.